Our log lines can be broken apart by the text they carry. A client's path, an account field, a server's reply or OpenVPN's echo of any of these can contain a line end or another control character. Today that character goes into the log as it is, so one statement can produce what looks like several lines, including one that starts like a line of its own. Every message we log should stay on a single line, with control characters written readably (for example "\n" or "\x1b"). This must hold even when someone replaces our logging setup with their own qvvpn.logconfig.txt.

Right now QV_LOG_TRACE through QV_LOG_FATAL pass the message straight to log4cxx's LOG4CXX_* macros. The streamed text reaches the appender unchanged, so any "\n", "\r" or escape byte in a value becomes part of the log file. The exception helper logAndContinue uses LOG4CXX_LOG with a level passed in at run time, so it skips our macros entirely. The "Launching process: " line builds its path with quotedPath, which puts '&' before each '"' and '&' and then closes the quote, but it lets control characters through.

The fix could go in a custom layout or appender, but those belong to the log configuration. A qvvpn.logconfig.txt replaces our configuration with log4cxx's own classes and its own pattern, so an escape placed there would disappear. Every statement of ours goes through the macros, whatever the configuration. Nothing else writes to our loggers: Qt and the libraries log elsewhere, and OpenVPN's lines reach the log through our statements. So I add one general QV_LOG(name, level, message) macro. It looks up the logger, tests isEnabledFor, formats the message into a log4cxx MessageBuffer, runs the result through an escape function with a scratch string, and calls forcedLog with LOG4CXX_LOCATION. The six level macros become thin wrappers, and logAndContinue switches to QV_LOG because its level is only known at run time.

Cost and ordering matter. A disabled statement should still cost only the logger look-up and the level test, which is why the escape sits inside the enabled branch. An enabled statement adds one scan of its message. Masks for secrets are applied to values before they join the message, so the escape only sees already-masked text and cannot show anything a mask would have hidden. The header comment needs to say all of this, so nobody later moves the escape into a layout.

quotedPath needs the same treatment, because its output is meant to show where a path ends. I escape the quoted body and then append the closing quote, so a line end inside a path cannot end the quotes early. The header comment for quotedPath and the process-argument documentation should say control characters are escaped in the logged form only. The child still gets the path unchanged. There, the variant escapedLogText, which returns the escaped string, suits better.

For tests, I want a case where quotedPath on a path holding "\n", a fake timestamp and level, "\r" and "\x1b" yields those as literal backslash sequences inside a single pair of quotes. The service-link test that records "sending out message: " debug lines carries serialized documents containing line ends. Its expectations now need to compare against the escaped form of the stop and cancel documents.